The DSP building blocks (TonePart, Vco, SmoothedValue, ChannelDecimator, Envelope, Voice, FloatControlScope) are moving into the vlm::dsp namespace, where FxRack already lives. The processor and its tests still refer to these types unqualified, so they stop compiling. They need updating so everything builds and behaves as before.

Once the engine types sit under vlm::dsp, the processor source breaks at every bare use. That includes the chunk-size constant built from TonePart::kMaxChunk, PrepareEngines setting mNoiseVco to Vco::kNoise, and the FloatControlScope guard at the top of ProcessBlock. The header has the same problem in its members, getters and the ApplyPatchParam/ApplyToneParam signatures, and so does the MIDI handler's check against TonePart::kHoldMidi. A using-directive for vlm::dsp in the processor would be the quickest fix. I'd rather write the qualified name at each site, the way mFxRack is already declared as vlm::dsp::FxRack, so the header leaks nothing into includers.

In the test files a few using-declarations for TonePart, Voice and Envelope keep the bodies readable. One helper signature gets qualified in place. Nothing about behaviour changes, so I don't need a new test. The existing tests should build and pass unchanged. I should still look for other unqualified users of these types elsewhere in the project.